Saving SIP phones reports failure through a bool plus an optional error-string out-parameter. Callers can drop the reason, and the style differs from the modem and location savers, which are being moved to a single result value. Saving SIP phones should return one value that carries both outcome and reason, matching them.

Today `saveSipAccounts` takes the accounts, an optional `QString* error` and an optional file path. It returns whether `batch.commit()` succeeded and copies `ini.lastError()` into `error` only when a pointer is given. Because the pointer defaults to null, a caller can easily lose the reason. `saveModems` and `saveLocations` are being changed to return the `Result` type from settings/Result.h, so the SIP saver should do the same. I am not keeping a bool overload for compatibility, because two styles side by side is the very thing I want to remove.

The header needs to include settings/Result.h. The new signature is `Result saveSipAccounts(accounts, file = QString())`. In the implementation, `Result::success()` or `Result::failure(ini.lastError())` replaces the out-parameter. Every caller has to be updated: `SipPhonesDialog::save` and `editSipPhone` should test the result and show `saved.error`. Any other callers still need checking. Because the `error` parameter goes away, the optional file path moves up to second position. Any call that passes a file path must be rechecked, because the old argument order no longer matches. A test should save to an unwritable path and check that the result is false and `error` is not empty, as the location test does.